When the receipt store's SQLite file cannot be opened or laid out because its disk is full, the user today only sees the raw driver text, such as "disk I/O error" or "unable to open database file". Nothing says the disk is the cause. The error should plainly say the disk is full. It should name the store file, the disk it sits on, and how much room is left, so that clinic staff can free space instead of chasing a broken database.

Right now `openSqliteFile` sets `m_lastError` to "无法打开：" followed by the driver's text, and `useStore` sets it to "无法建立：" followed by the migration problem. SQLite often reports a full disk only indirectly. Sometimes it says "database or disk is full", but just as often it says "disk I/O error" or fails to open at all. So matching on the error text alone misses many cases. I want a pure function, `diskFullMessage(storeFile, error, diskRoot, bytesLeft)`, that decides whether the disk is full and writes the message. It treats the disk as full if the error contains "disk is full" (case-insensitive) or if bytesLeft is known and below one mebibyte. A small private helper feeds it the disk's root path and its free bytes from QStorageInfo, passing -1 when the disk cannot be asked. Both failure paths then replace `m_lastError` with this message when the function returns a non-empty one. In `useStore` this only happens for SQLite files, since a server store has no local disk to check. Keeping the decision in a pure function means it can be tested without actually filling a disk.

For edge cases: -1 must never count as full by itself, and a negative count must never print as negative KB, so I clamp it at zero. The paths go through `toNativeSeparators`. The data-driven test should cover five rows: SQLite's own wording with plenty of room (still full), 512 KB left (shown as 512), zero left, a generic error with gigabytes free (empty result), and an unknown disk (empty result).